In the outliner, the bone icon is drawn in a pale cream colour with no outline. On a light or low-contrast row background it is hard to make out. The bone icon should stay readable on any row while keeping its shape. The outliner column should also get a little wider so the icons and names are not cramped.

DrawKindIcon draws a bone as two filled circles at the ends of a thick line, all in one pale colour. There is nothing darker around the shape, so it blends into light backgrounds. The fix I have in mind is to draw the same three primitives twice. The first pass uses a darker brown edge colour and is slightly larger: each radius grows by one unit and the line width by two, both scaled by size / 16. The normal bone pass then goes on top. The difference in size is what shows as a dark rim. I want one loop over the two (colour, grow) pairs, so the circle and line coordinates are written once and can't drift apart. A separate stroked-outline call would not work well here, because the outline would cross where the line meets the circles. This needs `<utility>` for std::pair. `<map>` is probably no longer used in this file, but I should check before dropping it.

The rim adds about one unit of size/16 on every side. At small sizes the enlarged end circles could touch the icon's bounds, so I should check how they look there. Separately, kOutlinerWidth goes from 200 to 215. A visual check should confirm the dark rim shows around the whole bone at the usual icon size, and that no other node kind's icon changes.